Building the rich text view looks up each run's style by scanning the whole style table. It also rebuilds the face name and point size every time. Long documents have many runs in a row with the same style, so this is wasted work. Lookups should be cheap for repeated styles and return the same indexes as now.

Right now `StyleIndex` resolves the face name, which means a `wxString` conversion or the window font's face when the face is empty. It clamps the half-points, then walks `m_styles` to find or append a match. This happens for every run, though consecutive runs almost always repeat the same style. I'll move the current body into a separate find-or-add helper. `StyleIndex` will first compare the raw arguments with a one-entry remembered lookup. A full hash map keyed on those arguments seems like overkill when repetition is mostly local.

The remembered index is an `int` defaulting to -1, so "nothing remembered" is distinct from index 0. It is keyed on the raw inputs, not the resolved font. I still need to check every place that clears or rebuilds `m_styles`, or that changes the default font. Each of those must reset the remembered entry, or it will point at a stale slot. A test should confirm that repeated and alternating styles return the same indexes as before.